Binding an input parameter by name fails with "Unknown input parameter" when the caller leaves off the colon, for example "1" for a ":1" placeholder in the SQL text. The database client binds its own numbered parameters this way, so its binds are rejected. Both forms should resolve to the same parameter.

Right now sql_bind_input walks h->parameters and stops only at an entry whose name equals the given name exactly. A null name never matches, so it runs off the end and throws HYL02. The stored names keep the colon as written in the statement text, probably ":1" and so on. A bare "1" therefore never matches anything. I could strip colons when parameters are parsed, but other code probably reads those stored names and expects the text form, so I'd rather leave storage alone and widen the lookup here.

I'll put the test in a small lambda. It accepts an exact match. It also accepts a caller name without a leading colon when the stored name is longer than one character, starts with ':', and its remainder equals the caller name. A null name still matches nothing and still gets the same error. A caller name that starts with ':' only ever matches exactly. Tests should check that ":1" and "1" bind the same slot, that "x" does not match ":xy", that an unknown name still raises HYL02, and that a null name still raises HYL02.